The stepgate's stale-step guard is too broad. A step is treated as stale and skips component lookup and creation whenever `_schema_ready` reads unset at dispatch, even if it took its processing lock and passed the update gate at once. In that case nothing could have switched the agent since the schema was checked, so such a step should be handled normally. The guard should apply only when the step actually waited, or when an overridden lock or gate operation could have run other code. Steps that really waited through an agent switch must still be caught.

Today `process_message` sets `stale_step` from `is_step` and `_schema_ready` alone. The comment beside it says what it is for: a step that waited for its lock or at the gate while the node switched agent. The code does not check for that wait. A step whose lock `take_now` succeeded and which entered the gate synchronously, with no `co_await`, is judged by the same event read. No other coroutine can have run in that window. When the event reads unset there, the step is probably being dropped for a switch that could not have happened while it was queued.

I will track whether other code may have run. I start a boolean true unless both `OP_GET_LOCK` and `OP_TRY_BEGIN` are the class's own built-in operations. A Python override on the instance or in a subclass can run arbitrary code, so I stay conservative there. I set the flag on every path that can yield: the lock's `acquire`, the condition's `acquire`, and the `!entered` barrier wait. The awaited `try_begin` path only runs when the operation is not owned, so the starting value already covers it. `stale_step` then also requires the flag. I do this instead of dropping the event check, because real waits across a switch must still be rejected. I also do not rely on timestamps or generation counters the code does not have.

In `step_reply` I build the reply with `layout.make()` rather than `make_empty()`. All nine keys are set straight after, so starting from the template copy changes nothing visible. `step_result` elsewhere now uses the same call and skips storing absent optional keys. I still need to confirm that `make` copies the keys with None values. Tests should cover three cases. An uncontended step on built-in operations must reach component lookup. A step that blocks on the lock while the schema is reset must be treated as stale. A subclass overriding `_get_processing_lock` must keep the stale check even without contention.